Each card list screen, including the issued-cards list, the card stock list and the disable/enable screens, repeats the same MDI-child plumbing. Each edit dialog repeats its own setup too. Copies like these tend to drift apart. The shared behaviour should live in one place, so every card screen behaves the same and new screens get it for free.

Today TFormbkgl, TFormkpkgl and TFormtjkjygl each derive straight from QWidget. Each declares its own showEvent and closeEvent overrides and a plain FormShow slot. What they share is this: the widget frees itself on close, runs FormShow when it is shown, and closes the list dataset it shares. The edit dialogs such as TFormxgkwh each call noDefaultButtons and then set the same window flags to drop the title-bar buttons. I will add an abstract CardListScreen base in this header. It takes the Dataset in its constructor, sets WA_DeleteOnClose, overrides showEvent and closeEvent once, and declares FormShow as a pure virtual slot that each subclass overrides. I will also add setUpCardDialog, which wraps noDefaultButtons plus the window flags.

One edge case: showEvent should call FormShow only for non-spontaneous shows, so restoring a minimised window does not reload the list. closeEvent closes m_list and accepts the event. The subclasses drop their own overrides, switch to FormShow() override, and pass their dataset to the base. Their .cpp files still need checking for leftover showEvent and closeEvent bodies. A test should check that FormShow runs once on the first show, that closing closes the dataset and deletes the widget, and that the dialogs have no default button.